When a CSV column holds numbers whose digits a double cannot keep exactly, such as ids past 2^53, the values are silently rounded when read. Output data sets then carry the altered values. Users should get a log note the first time such a variable is used, naming the first offending value, its line, its file and what it became. Outputs should keep these values as the file wrote them.

Today the CSV reader parses every numeric cell into a double, and nothing checks whether the text survives the round trip. A long id is therefore rounded without any warning. Other parts of the work record the first inexact value per column (its text and line) while the file is checked. The output side carries such a variable as text, writing the file's text where the double does not hold its digits. What this file still needs is the user-facing note. I'll add noteInexactDigits(ds, number), which findVar calls when a variable is named, so the note appears only for variables a step actually uses, not for every column of a wide file.

The function has to cope with a null or non-input data set and with a negative or out-of-range number, since findVar passes -1 when a name is not found. It also returns when there is no inexact line recorded. The note must appear once per variable, so it sets the inexactNoted flag first. To show "is used as", it reparses the stored text with parseCell and prints the double with to_chars. That is the shortest round-trip form, which makes the rounding visible. A test should use a value past 2^53, check that exactly one NOTE appears with the right line and file, and check that the output keeps the original digits.